Pressing F should switch between the sled and a free-flying camera. Going to the camera pauses the race, and coming back to the sled resumes it with the camera where it was. Other code needs to trigger this switch too, not just the key handler. The header comment should also list every command key so players and maintainers can see them in one place.

Right now this header declares only keyCallback. It acts on presses only and ignores repeats, releases and unknown keys. Its comment says nothing about which keys do what, and it doesn't say that held keys such as steering or free-camera flight are read by the controllers rather than here. Switching to the free camera has to be reachable from outside the key callback, for example from a menu or from tests. So I'm exposing it as its own function, toggleFreeCamera, and keeping keyCallback as the press dispatcher. Putting the logic inline in the switch would make it unreachable from anywhere else.

The implementation file needs the F case to call toggleFreeCamera. That function hands control from the sled's controller to the free camera and pauses the race. On return it restores the sled and resumes, and the camera stays where it was. I'll also need to check how this interacts with F1's pause. Toggling back must not resume a race that help had already paused; that probably needs a look. A test should pin down that two toggles leave the sled in control and the race paused state unchanged.